In the saved quotations pane, as on other list screens, the list of quotations can end up squeezed by the rest of the layout until it shows too few rows to work with. The list should always keep enough height for a workable number of rows, and this should behave the same way as the other list screens.

Right now SavedQuotationsPane::buildList sets up m_list with a model, a stretching first column and a second column sized to its contents. Nothing in it says how much height the list should hold onto. When the pane is short, the layout can shrink the table until only a row or two are visible. The same problem shows up on the outstanding statement registry, the billing cart, the inventory audit list, the return pickers and the settlement grid, so it should be fixed once in a shared place, not by tuning each screen.

So I'll call the shared work_room::keepRoomForRows helper on m_list, right after the header resize modes are set, and add the work_room.h include. A hard-coded minimum height in this pane would drift from the other screens and would ignore font and row size. I'm not sure how the helper behaves when the model is empty or has only a few rows, so I need to check that. A test should confirm that after buildList the table keeps room for several rows when the pane is made short, and that clicking a row still emits quotationPicked.